The ddl command's --apply can only create a table, or accept one that already has the defined columns. When a table in the SQLite file has an older layout, there is no way to bring it to the current definition while keeping its rows. Users want an in-place upgrade that first shows each planned step and how many rows it copies. They also want a way to see that plan without changing the file.

Today the ddl subcommand registers --apply and --example. Its callback rejects --example when input is also given, and rejects an empty --apply, before calling RunDdl. I am adding two flags, --upgrade and --dry-run. They are backed by new bool fields in DdlOptions. The validation belongs in the same callback as the existing checks. --upgrade makes sense only with --apply and a file name, and --dry-run makes sense only with --upgrade. Failing early with a UsageError is clearer than letting RunDdl ignore a flag without saying so. Both are plain add_flag calls, with help text that says which flag each one depends on.

In RunDdl, the upgrade path branches off after planning and hands the table and path to UpgradeFile. UpgradeFile uses the new table upgrade planner.

Tests should pin down both usage errors. They should also check that --dry-run leaves the file unchanged, and that a dry run on a missing file does not create it. When the table already matches, the command should report that nothing changed.